Slot lengths of a whole day or more give wrong slot starts. For large hour multiples the HHMMSS arithmetic overflows. Every time of the day should fall in the slot that starts at midnight, so day-long and longer intervals aggregate correctly and never produce garbage times.

Today `SlotStart` handles lengths that divide an hour first. Any other length that is a multiple of 60 goes to the on-the-hour branch, which works out the slot size in HHMMSS units. For lengths of many hours that size does not fit in an int32. A length like 60 * 429497 or 60 * 35791394 minutes can then yield a nonsense start instead of midnight. I add one early return: any length of at least `kMinutesPerDay` gives 0. It goes after the sub-hour branch and before the hour branch. I don't switch to 64-bit arithmetic, because a slot of a day or more always starts at midnight, so there is nothing to compute.

The catch is that all times of a day now share slot index 0, so the minute builder can no longer see midnight from slot indices. The builder needs to treat a large backward step in time as the passage and start a new candle there. The tests should pin `SlotStart` to 0 for times 0, 95900, 100000 and 235959. They should cover exactly one day, two days, the two overflowing hour multiples and 2147483647. They should also check that `SlotIndex(235959, n)` is 0.